The New Profile dialog offers no keyboard access keys. A keyboard user cannot jump straight to the profile name field or toggle the "default" and "Use CFG" checkboxes with Alt shortcuts. The dialog should offer access keys that match the rest of the app's keyboard and accessibility work.

Today FrmNewProfile labels its controls with plain text: "Profile Name:", "Set this profile as the default", and "Use this CFG file:". None of them has an ampersand, so there is no mnemonic. The view already makes Label1 the buddy of NewProfileName, but with no access key that buddy does nothing for the keyboard. The fix is to mark a mnemonic in each caption: &Profile Name, &default, and &Use. That puts the access key into the model text, which is how FrmMain already does it.

The letters must not clash inside this dialog. P, D and U are all distinct, and they do not collide with OK or Cancel, which have no mnemonics. A test should check that Alt+P focuses the name box and that Alt+D and Alt+U toggle their checkboxes. It should also check that the ampersand does not show up as a literal character. The unlabelled CFG text box and the "..." button probably get accessible names in the view instead, because they have no caption to carry a mnemonic.